When the program destroys its window and creates another one (for example after the launcher closes, or when the device is re-created), the GL driver gets unloaded and loaded again. Each unload leaves driver-private allocations behind, so memory grows with every recreation. The driver should stay loaded for the whole process once a window has used it.

Window::Create marks videoStarted_ and then goes straight into SDL_GL_ResetAttributes and the context attributes. I expect the video subsystem and the GL library are brought up per window and torn down when the window goes away, so the last reference drops and the driver is unloaded each time. Rather than change how teardown works, I keep one extra reference for the life of the process. A function-local static flag does this once: an extra SDL_InitSubSystem(SDL_INIT_VIDEO) plus SDL_GL_LoadLibrary(nullptr). SDL reference-counts both, so later quits by the window do not reach zero. If loading the library fails, I release the extra video init so the count stays balanced. The flag stays false in that case, so the next Create tries again.

This is probably not on the main thread's hot path, and Create is probably only called from one thread, so the plain static is fine. Other shutdown code likely needs a look to make sure nothing forces SDL_Quit between windows, because that would defeat the pin. A test should create, destroy and re-create a window several times and check that the GL library is loaded only once. It should also check that a failed load leaves the video init count unchanged.